Per-user tweaks today reach only the hive of the account Velmora runs as. Users want to apply and restore per-user settings across several accounts, including the Default profile. That way new accounts inherit the settings, and the plan, journal and restore stay aware of whose hive each item belongs to.

In this header, `RegistryValueTarget::hiveSid` is documented as the SID of the user whose hive a root-1 item lives in, and empty for the other roots. Now that a run can reach the Default profile's hive, that field also needs to hold the `kDefaultProfileHive` marker ("Default"). I am widening the comment rather than adding a separate field. That keeps the journal and restore paths keyed on one string, and the journal writer already splits the marker into `hiveProfile` on output. Callers must not treat the field as always being a SID. `GetCurrentUserSid` already maps the Default hive to empty, because that profile has no app offloading override.

The per-user counts and the restore's hive reaching both need one answer to "which user does this item belong to". So I am declaring `ItemUser`. It returns the hive of a root-1 registry item, the SID of an app offloading override, and empty for machine items. Tests should pin down that a root-1 item gives back its hive, that a Default-profile item gives "Default", that an offloading override gives its SID, and that HKLM, service and task items give empty.